The check that decides whether a grid field is drawn with text colouring is wordy and does more work than it needs to on each call. It should be a compact, compile-time list that still matches exactly the same seven field names.

Today IsTextColoredField holds a function-local static std::array of seven QLatin1StringView entries, each wrapped by hand. The static is not constexpr, so it is probably set up at run time behind a first-call guard. Each QString comparison against a Latin-1 view also has to convert between Latin-1 and UTF-16. If I make the array constexpr and hold QStringView built from u"" literals, the table exists at compile time, the loop compares UTF-16 with UTF-16, and the list fits on two lines. A QSet or QStringList would build and allocate QStrings, which is too much for seven fixed names.

All seven names are plain ASCII, so the matches stay the same, and the check stays case-sensitive. A test should pin down that each of StockID, StockCode, StockName, Day, Time, DealQty and DealAmt returns true. It should also check that other names, an empty string and case variants such as "stockid" return false.